Copying many small files is slow. The preparer opens sources and makes outputs a few copies ahead, but every file's bytes are still written one at a time by the copying thread, so each small file's write, mode and times wait their turn. I want small files written ahead in full, with their mode and times, into outputs that have no name yet. The copying thread should then only give them their name. Large files should stay with the copying thread. Nothing written ahead may show in the destination until its copy comes up, and a cancel must still stop a copy before it is named.

Today the copy loop in the file system writes every file itself. It takes the prepared input and output, copies the contents (keeping holes when the block count is below the length), applies the mode unless the output already has it, sets the times, and only then publishes the name. The preparer runs one thread and fills a queue in list order. Take waits for the front entry, and the thread stops once the queue holds kAhead entries. Only opening overlaps with copying. Writing the bytes does not.

I will move the contents, mode and times step out of the loop into a shared WriteCopy, so the preparer and the copy loop run the same code. The preparer gets a copy-ahead setting. With it, two threads claim copy indices rather than one thread walking the list. Because the threads finish out of order, Take has to wait until the front slot is actually filled. A count of copies taken replaces the old "done" test, and the limit on working ahead becomes claimed compared against taken plus kAhead.

A copy written ahead carries a bWritten flag. The copy loop then reports its size as one piece of progress, from zero to the full size, so the caller can still cancel before Publish. It also clears the flag, so a retry into a named file writes the bytes properly. The retry rewinds the input, which matters because the input was read ahead. Files without a name are needed for this: if the output cannot be unnamed, nothing is written ahead. Large files stay with the copying thread so that real progress and holes are still handled there. The exact size cut-off still needs a look in the preparer.

The test should pin down three things. A 2 MiB file is left unwritten while the small ones come back written. A written file's bytes match the source, checked by reading through /proc/self/fd, since the output is open for writing only. An explicit 0640 mode and nanosecond mtime come through. Throughout, the destination folder must stay empty.